The "is a song playing" state now lives on the main window as a bare gPlaying flag. Tests set it by hand, and the key-view handlers each read it directly. Whether playback is running should come from the playback component itself. That way the key-view guards and tests follow real playback, not a flag that can drift.

In the key-view code, cmb_Click, pnlRef_MouseDown and pnlRef_MouseUp each return early when gPlaying is true. That public flag on frmFonel is what tests set directly to pretend a song is playing. The playback logic probably sits behind the PlaybackPart object that Playback() returns. Keeping a separate flag alongside it invites the two to disagree. So these guards should ask Playback().IsPlaying() and include songstore/PlaybackPart.h. I am not adding an accessor that forwards to the old flag, because the point is a single source of truth.

The same swap is needed wherever gPlaying is read: entry, melody, song-store and shell code. There, onPlayReposition and PlayStop also route through Playback(). Tests can no longer flip a flag. They call Playback().Start(), assert IsPlaying(), and then Stop(), some after putting playable text in txt. The key-view test should pin that cmb and pnlRef clicks leave pnl unchanged during playback, and that cmb_Click refreshes it after Stop.